The number scanning and formatting code, and its tests, do not build with C++ standard libraries that lack floating-point from_chars, std::bit_cast, or <=> on strings. Some shipped libraries are like this, and the calculator needs to build with them, for example for a browser front end. The goal is for these parts to compile and behave as they do now on such libraries. Scanned values must still round correctly, and out-of-range input must still become infinity or zero.

Today scan_number builds the kept significant digits, an 'e' and the decimal exponent in a local buffer. It hands that text to std::from_chars for double and maps result_out_of_range to infinity or zero, depending on the sign of magnitude. decompose reads a double's bits with std::bit_cast. Both need library support that some implementations don't have yet. I'll hide the rounding behind a small helper, round_decimal. When __cpp_lib_to_chars is defined it keeps the from_chars path and returns NaN on out of range, so the caller's existing choice between infinity and zero still applies. Otherwise it falls back to std::strtod. I'm not writing my own correctly rounded parser, because that would be a large surface to get wrong. strtod is fine here for two reasons: the text never contains a decimal point, so the locale cannot affect parsing, and it already returns infinity on overflow and the nearest subnormal or zero on underflow. The bit reinterpretation moves into a shared header with bits_of and double_of, so the library code and the tests stop using std::bit_cast.

strtod needs a terminating NUL. I'll write it at last, so the exponent's to_chars call must stop one byte short of the buffer's end to leave room. Integer to_chars is still used for the exponent, so I'm assuming the integer overloads are present wherever this builds. That still needs checking against the target library.

The tests also use std::bit_cast to compare results bit for bit and to make random doubles from random bits, and they should switch to the new helpers. The exact reference's Decimal defaults <=>, which relies on string <=>. I'll spell out == and < by comparing point first, then digits. The existing random comparisons against the exact reference should pass unchanged under both paths, and it's worth running them on the strtod build too.